The story file results each report failure in their own way. The text-fit check, the written story bytes, the story read or load result and the save result all carry a separate success flag next to a reason string. Callers must check the flag and read the string, and the two can drift apart: a result can say it failed with no reason, or carry a stale reason. Elsewhere the code already reports success or failure with a single `Outcome` value. These results should report the same way, so that success and its failure message always travel together and callers handle every result alike.

Today each of these result types pairs a bool with a string. In the writer, `Result()` copies `ok_` and `reason_` into `StoryFileBytes` and moves the bytes across only on success. `ReadStoryFile` sets `reason` when the input is over `kMaxStoryFileBytes`. It sets `ok = true` only at the end of the try block, and on a `ParseError` it sets `ok = false` with the line and reason. `LoadStoryFile` fills `reason` for each failing `BoundedReadStatus`. `WriteFilesReplacing` already gets an `Outcome` from `Finish()` and `Commit()`, but flattens it into `ok = false` plus `reason = message()`. That flattening is the clearest sign the flag-and-string pair is redundant. `Outcome` already holds both the verdict and the message, and the same idea is spreading to `CopyReport` and `CheckTitle`.

So I am replacing each flag-and-reason pair with one `outcome` member of type `Outcome`. It tests true on success and gives `message()` on failure. A failure is built with `Outcome::Failure(...)`. In `WriteFilesReplacing` I move the `Outcome` straight into the result rather than copying its message. That means `renamed` can no longer be const. I considered keeping `ok` as a derived accessor, but two ways to ask the same question is exactly what I want gone. `FitsStoryFile`'s result moves the same way, so the value check reads `fit.outcome` and its message.

One semantic shift needs care. The old `ok` defaulted to false and had to be set true explicitly. Now a default-constructed `Outcome` seems to mean success, since `CopyReport::outcome()` returns `{}` when there are no problems. That makes every failing path responsible for setting a failure. I checked the paths that matter. The size check in `ReadStoryFile` sets one, and so does the `ParseError` catch. Every non-`Read` case in the `LoadStoryFile` switch sets one, while the `Read` case returns directly. `Result()` sets one whenever `ok_` is false. If someone later adds a `BoundedReadStatus` value without a case, the load would quietly report success, so that switch deserves a look. The default `SaveResult{}` used in `SetupNewFrames` is only reached when `first.outcome` is false, and the condition tests that first, so its success default is harmless there.

Callers have to move to the new form. The editor's `RememberSaved`, `Modified`, `SetupNewFrames` and the read check after it test `outcome` and call `message()`. `New` and `Open` take an `Outcome` from `CheckTitle`. `TellFailedCopy` uses `CopyReport::outcome()`. `UnopenableTitleMessage` now receives an `Outcome` and probably needs its signature updated. Any other users of the old fields, including tests, still need a sweep.

Tests should pin down several things. A value that does not fit makes writing fail, and the message names the item and the fit's reason. A parse error sets `line` and a failing outcome with the parse reason. An oversized buffer fails with the too-large reason. Loading a folder, or a path that cannot be opened, gives the matching message. A good file reads with a truthy outcome. For `WriteFilesReplacing`, a failing write or commit should record `failed_path` and carry the same message the underlying `Outcome` had. After a commit failure, `replaced` should count only the files committed before it.